The brevanta-conjugate command-line tool should not need Qt; it should use only the verb library and the standard library. It also hides its failures. If standard output cannot be written, for example because the disk is full or stdout is closed, it still exits 0. An input line with bad UTF-8 is quietly changed into something else and conjugated. Nothing says which line or argument went wrong. A failed write or an input the library rejects should be reported in Czech, naming the line or argument. Bad inputs should be skipped while the rest still run, and the exit status should show when nothing could be done. Scripts that pipe verbs through the tool depend on this.

Today main converts argv with QString::fromLocal8Bit and hands the result to ParseCliArguments. Its Output class collects text in a QString and writes it with std::fwrite to stdout every 16 KiB, and the return value of that write is never checked. For standard input it reads everything into a QByteArray, splits on '\n', and runs each piece through QString::fromUtf8 and trimmed. Invalid bytes therefore become replacement characters and are conjugated as if they were real. Conjugate always returns a Conjugation, so an input can never be refused. The conjugation path always ends with return 0. Only an unknown option (2) and a failed BindTolvex (1) give any other status.

The cause is partly the Qt types and partly that no error path exists at all. The header now takes std::string and std::vector<std::string>, and Conjugate returns a Result, so main has to be rewritten anyway. I want one small Run object that owns the output and counts inputs and refusals. I could keep stdio and check ferror at the end. I prefer the descriptor-level OutputFile, because it retries partial writes and EINTR and gives back a Result with the strerror text. Its close() also reports a failing close, which matters for a full disk. The flush threshold moves into that class. Its comment keeps the reasoning about staying below the mmap threshold.

Input handling moves into a line reader on STDIN_FILENO that streams instead of loading everything into memory. For each line it reports whether it is blank, contains a NUL, is invalid UTF-8, or was cut, along with its line number. I still need to check that the reader keeps the old behaviour of trimming surrounding blanks and treating a Windows line end as a line end. The old comment promised both. Blank lines are skipped silently and do not count as inputs. Arguments get the same UTF-8 check through Utf8::isValid, since argv now arrives as raw bytes. Every message starts with "brevanta-conjugate: " and then the place, such as "řádek 3: " or "argument 2: ". A verb longer than 255 characters is still conjugated, with a warning quoting it through VerbInput::quoted. The warning fires whether the reader cut the line or Conjugate did.

The edge cases are mainly about status. Once a write fails, verb returns false, the loop stops, and only the first I/O error is kept and printed at finish. Refusals go to stderr and the run continues. Apart from an I/O error, the run exits 1 only when there was at least one input and every input was refused. An empty stdin still exits 0. Stdout is checked with IsOpen before help and version, so even --help reports a closed descriptor. Help, version and the irregular table go through a Print helper, so their write errors are reported as well. A bad option still exits 2 with the usage text.

Beyond this file, ConjugateCli has to provide the std::string versions of TsvHeader, AppendTsvLine and AppendReadableBlock. These no longer take the verb separately; it comes from the Conjugation itself. BindTolvexLibrary and ExecutableFolder replace BindTolvex and ExecutableDir, and the build has to stop linking Qt into this target.

Tests should cover these cases. Writing to /dev/full gives exit 1 with "výstup nelze zapsat: ". An invalid UTF-8 line is reported with its number and "není platné UTF-8; vynecháno" while the lines around it are still conjugated. A NUL line gets its own message. Input that is all bad exits 1, and mixed input exits 0. A closed stdout gives "standardní výstup není otevřený". An over-long verb produces exactly one cut warning, and the TSV header is written once.